Controller page numbers are written as bare literals scattered across the model classes, such as 12, 98, 0x0B, 0x20 and 40. Nothing ties them together, so collisions or typos go unnoticed. The page map should be defined once and every class should refer to that single definition.

In TProgLurClass the discrete-input pages start at a hard-coded kFirstPage of 12, with a comment saying pages 12..19, and the sensor-type page kTipDatPage is 98. The other model classes do the same with their own literals, and the 0x44 read-page function code is copied into several source files. I'm moving every page number into one page catalogue header and every function code into the protocol header. Each class keeps its own named constant but takes its value from there. Keeping the class constants means I don't have to rewrite their call sites. The values must not change: kFirstPage stays 12 and kTipDatPage stays 98.

The 8-page span ending at 19 still comes from kPageCount, so the comment remains accurate only while the catalogue value is 12. Some classes previously used literal 1 as the module page base. For example, LoadBlockFromAnswer rejected page < 1 and page > kModuleCount. Those checks need to be rewritten against the catalogue's module base with the same bounds. A test should assert each class constant against its old literal, and also that the catalogue ranges don't overlap.